Two tests in the DocumentCommands test suite each build their own AppSettings, their own IniFile and an extra temporary folder just to create a second DocumentCommands with a different home path. This repeats setup the fixture already provides and makes the tests harder to read. The tests should build that second object from the fixture's shared settings and settings file, keeping exactly the same checks on template lookup and on the failure to write a template.

In AnyTemplateCodeTakesTheFirstDefinedBandInCodeOrder, the second object, bare, is built with a new AppSettings and an IniFile under the empty folder. In TemplateThatCannotBeWrittenLeavesAnUntitledDocument, a whole TempFolder named gone exists only to hold a missing path and a throwaway IniFile. The only thing each test really needs is a different home path: an empty folder in the first, and a folder that does not exist in the second. I plan to pass the fixture's settings and settingsFile to both constructors. In the second test I will build the missing path from the fixture's files folder instead of a separate folder, so gone goes away. The empty folder in the first test stays, because it has to be a real directory with nothing but NotDefined in it. It can be const, since only path(), file() and TempFolder::writeBytes are used with it.

The risk is shared state. The first test already ran FindDefaultFile through commands, which uses the same settings, so I need to check that FindDefaultFile on bare depends only on the home path and not on anything stored in settings or the ini file. For the write-failure test I should confirm that NewDocumentWith does not write into settingsFile in a way that could mask or change the reported error. The expectations must stay as they are: bare finds no template and ignores NotDefined, and homeless reports IDS_PROBLEM_OPENING_FILE_FOR_WRITING with missing plus "/default_pmr.k70".